The tests still record message boxes in two separate fakes: one for the program's own boxes and one for the platform's standard dialogs. The result codes also come from a widgets header. Each test should check one fake that records every box, and take its codes from a core header. Then a test sees all boxes in the order they appeared, and a test can no longer pass because a box landed in the fake it did not check.

In this ledger view test file, the empty-ledger test checks `m_std.shown()` to confirm no standard dialog appeared. The Ctrl+Tab dialog test answers the discard question with `StdDialogs::Yes` on `m_boxes`, so the answer code comes from the widgets layer. The box codes are moving to a core header, and the two fakes are becoming one. `m_boxes` now records both kinds, and each record carries a `captions` field that tells the program's boxes apart from the platform's. So `m_std` goes away here.

The change in this file is small. The empty check now uses `m_boxes.shown()`, and the reply uses `BoxCodes::Yes`. The meaning is kept: no box of either kind may appear when clicking an empty row or a placeholder row. I should check whether this file includes the StdDialogs header and switch it to `platform/core/BoxCodes.h` if so. That line is probably outside this file's hunks. I also need to check that no other use of `m_std` remains in the file.